Radio buttons can only be made blank, with no way to give them their images at creation, as check boxes and other widgets are getting. Cloning a radio button also loses its type and its event listener. We want image-based creation and a faithful clone, so that radio buttons in loaded or duplicated UI keep their look and callbacks.

Today RadioButton has only the no-argument create(). Callers who want the background, selected, cross and disabled images must build the button and then load each texture by hand. CheckBox is getting the same pair of image factories, so RadioButton should match. I'll add a full five-image create and a short one that takes only background and cross, with the other three left empty. Both call AbstractCheckButton's initWithImages through autoreleased(), so a failed init is handled the same way as in the plain create. The header says a missing image logs and is left out, which is how I expect the shared init to behave; I still need to confirm it.

For cloning I override createCloneInstance. It returns a fresh RadioButton only when typeid(*this) is exactly RadioButton. That way a subclass that doesn't override it yields nullptr instead of being quietly sliced, the same pattern as ImageView and Layout. copySpecialProperties first delegates to AbstractCheckButton, then copies _eventListener when the model is a RadioButton. I deliberately do not copy _group, because group membership belongs to the group and the group retains its buttons. Tests should check that a clone keeps its images, selection and listener, that the clone is in no group, and that the short create leaves the selected and disabled images unset.